When a clip's pictures run longer than its sound, playback should carry on to the end of the pictures after the sound runs out. It does not do so reliably today. Once the sound has finished, and especially after pausing past the sound's end and pressing Play again, the playback clock can stall and the pictures stop advancing. The clock should keep moving with real time past the end of the sound, with or without a pause there. Clips with short or trailing-off audio tracks are common, and playback should not freeze on them.

Once the audio source is `finished`, the Link decides whether the stream still drives the clock by watching the server's read index. It restarts the `still` timer whenever the index moves, and also whenever the stream holds fewer bytes than `toBegin` needs. After the last sound is written, the buffer only shrinks, so `holds < little` stays true. The timer keeps restarting, the stream never counts as standing, and the clock probably never falls back to elapsed time. Other paths lead to the same stall. The drain callback sets `emptied` only on `success`, so a failed drain leaves it unset. Missing or corrupt timing info makes the check return false forever. Draining starts only when `written == handed` exactly. And after a Pause past the end, `openStream` reconnects a fresh stream that has nothing left to play.

I'll address each path in place rather than add a separate end-of-sound mode. In `openStream`, I refuse to open a stream when `finished && heard >= handed`, so the rest goes by the time passed. I start draining on `written >= handed`. The drain callback marks `emptied` whenever the drained stream is still the current one, whatever `success` says, because sound that cannot be played out should also hand over to time. While `draining`, the low-buffer condition no longer restarts `still`, so the stream plays out what it holds and then stands. Without timing figures, I count the stream as standing after `standsStill`, since a stream the server tells nothing about plays nowhere the user hears. The `sink_usec` allowance stays in the normal case.

The test should use a clip with 6 s of video and 2 s of audio. It plays from 1 s until the clock passes 3 s, pauses, resumes, and then checks two things: the clock advances by more than a second, and the clock log records no fault.